The generator's code uses the word "spec" for the structs that describe each scanning and replacing machine: the name, the accept/reject verdict or rejected set, the ASCII-run option and the replacement mapping. It uses the same word for the parameters that carry them. The word is overloaded across the project, and here it misleads readers, because these values are rule sets a machine is built from, not specifications in any broader sense. I want the structs and their parameters named for what they are. Generated machines must stay byte-for-byte identical.

Right now the scanning side is driven by `ScanSpec`. It holds a name, a `verdict` function pointer, an optional `rejected` set that overrides the verdict, an `ascii_runs` flag and a `high_addend`. `Rejected` returns the override set if there is one. Otherwise it walks every code point up to 0x10FFFF and collects the ones the verdict rejects. `Classify` answers for a single code point in the same two ways. `BuildScanNode` recurses over byte prefixes, and `BuildScanMachine` builds the initial states (4 of them when `ascii_runs` is set, otherwise 1) plus the fast flags. The replacing side mirrors this with `ReplaceSpec`, which holds a name, a mapping, a kana set and `ascii_runs`, and is used by `BuildReplaceNode` and `BuildReplaceMachine`. All of these take the struct as a parameter called `spec`.

The problem is only the vocabulary. "Spec" suggests a document or a declarative description, and elsewhere it names unrelated things, such as the `IntegerSpec` message in the wire tests. What these structs really hold is the rule a machine applies to each code point: accept, reject or replace it. Calling them rules, and their parameters `rules`, makes the builder functions read as "build a machine from these rules". That is exactly what they do.

I considered renaming only the types and keeping the parameter name `spec`, but then every function body would still say "spec" and the confusion would stay. I also considered a type alias that keeps the old names working, but that leaves two names for one thing in a single file with no outside reason for it. A clean rename of both the types and every `spec` parameter and use is the smallest change that actually fixes the reading. I am leaving the member names alone (`verdict`, `rejected`, `mapping`, `kana`, `ascii_runs`, `high_addend`), since they already describe themselves.

The longer identifier pushes a few lines past the column limit. These are the ternary that picks between `StateRef(0)` and `Exit(kExitReject)` in `BuildScanNode`, and the `AddReplacement` call that passes `rules.kana.count(cp) > 0`. They need rewrapping, which is formatting only. I have to be careful that the rename touches nothing that happens to contain "spec" for another reason. The places that build these structs, probably the machine definitions further down in the generator, also have to switch to the new type names, so I still need to search for every construction site. Anything outside this file that names these structs needs checking as well.

In the same sweep I am renaming a local `spec` in the enterprise metadata wire test to `integer_limits`. That variable is an `IntegerSpec` message, and the generic name told a reader nothing about it. Its parse input and expected serialized bytes do not change, so the test still asserts the same unpacked encoding.

Nothing here should alter behaviour, so the check is that everything compiles and the generated output is unchanged. For every machine, the state tables, layout, remap entries and bytes, and fast flags should match what is produced today. The existing tests, including the wire test with its renamed local, should pass with their expectations untouched. A byte comparison of the generated tables before and after is the real guard against an accidental edit slipping in with the rename.